In the gears puzzle nothing checks that the board fits inside its frame. A cog the player carries can end up on any spindle between the handle and the wheel. If the largest carried cog, or the handle or wheel themselves, pokes past the border or up under the header, the level looks broken. The first help message on level 3 should also frame the handle and the wheel, centred on them. I want both guaranteed for every gears level, so that later layout or art changes cannot quietly break them. The shared level-run test support also needs to be referred to under its current namespace.

The gears level tests today cover the candle. When it runs out, the held cog is dropped, and "try again" restores the starting state with nothing matched. Nothing looks at geometry. Nothing checks that the spindles and the cogs on them stay inside the border and below the header. Nothing checks where the opening help message draws its highlight. Both are visual promises that a change to spindle positions, cog art or scale could break without any logic test noticing.

For the fit check I do not want to simulate every possible move. Any carried cog can end on any intermediate spindle, so the worst case is simply the largest carried cog on every intermediate spindle. The handle and the wheel never move, so each of those only needs its own cog checked on its own spindle. I take the largest carried cog from the spindles other than `firstCog` and `lastCog` that `hasCog()` at the first step. That assumes the carryable cogs start out seated on spindles. If some level keeps spares elsewhere this would miss them, and that needs a look. A cog's radius is half of `platform::imageFrameWidth` of its `imgCog` picture, times `cogs.scale`. The pictures' teeth stop 12 pixels short of the frame edge, so I take 12 times the scale off the radius. Otherwise the test would fail on transparent margin.

The play area is the border's box pulled in by 12 pixels on the left, right and bottom, and by 60 at the top to clear the header. I loop over `kGearsLevels` with a fresh `GearsFactory` each time. I check on the first step, call `abortGame()`, and expect `LEVEL_ABORTED` within 200 steps. A `SCOPED_TRACE` with the level number and the spindle's coordinates in each message make a failure point at the exact spindle. I need `<algorithm>` for `std::max`, plus `platform/image.h` and `level/screen_border.h`.

For the help frame I play level 3 for up to 600 steps. I wait until the help system's current message is id 401 and its highlight list exists. Then I copy the boxes out and abort at once, so later frames cannot alter them. I expect exactly two boxes, the first around the handle and the second around the wheel. Each box's centre must lie within a pixel of its spindle's x and y. Its width must be over 40, which rules out a degenerate box that merely sits at the right point. I read the spindles from `factory.level` after `play` returns, which works because the factory keeps the level alive. The pairing uses `std::pair`, so `<utility>` goes in, along with `help/help_system.h`.

The factory alias is currently written as `games::testing_support::OneLevelFactory`. The shared support is probably now reached as plain `testing_support`, and the curse, solitaire and amulet lock tests switch their factory aliases the same way. So I change this alias to `testing_support::OneLevelFactory` too, to keep it consistent with them.

Neither test checks positions against hard-coded pixel values. If the art or the scale changes legitimately, the bounds move with the measured frame sizes and the border. They fail only when a cog really crosses the play area's edge, or when the highlight drifts off its spindle.